Right now the Print, Write and About items in the main Tessnivar window do nothing when clicked. Users can work out a subnet plan but have no way to print it or save it to a file, and cannot see the program's About information. The window also lacks the program icon.

Print should send the report to the default printer. Write should ask whether to save a comma-separated file that spreadsheets can read or a plain text file. About should show the About box. If the count fields cannot produce a report, the user should get a clear message. The same goes for a missing or failing printer and a file that cannot be written. A refused report must leave any existing file untouched.

In the main window, mnuPrint_Click, mnuWrite_Click, WriteTextFile, WriteCsvFile and mnuAbout_Click have empty bodies, so those menu items are dead. The supporting pieces now exist elsewhere. ComputeReportFigures turns the report fields into figures and returns nullopt when the total host count is zero. There are text and CSV report writers that stream rows in fixed chunks and return an optional ReportFileError. There is a print routine, a set of report messages, ShowAbout and ProgramIcon. What is missing is the wiring in this window, plus setting the window icon in the constructor.

Printing and both file formats all need the same inputs: the octets and the subnet, bits, subnets and hosts fields, the computed figures, and the result rows. So I'll add a reportFields() helper that gathers the field texts. I'll also add reportFigures(), which calls ComputeReportFigures and shows the counts-refusal message itself when it gets nullopt. That way every caller can simply return. For files I'll write one writeReport(fileName, writer) that takes a function pointer with the shared writer signature, instead of copying the figures check, wait cursor and error message into both WriteTextFile and WriteCsvFile. A plain function pointer is enough because both writers are free functions with the same shape. Errors go through showReportMessage, which always uses the Critical icon and an OK button.

Order matters. writeReport checks the figures before it calls the writer, so a refused report never opens or truncates the chosen file. The file dialog still comes first, though. A user who picks a file and then gets refused has only lost a moment. The slow work, writing or printing, runs inside UnderWaitCursor. That is a small template which holds the WaitCursor only while the work runs and returns its result, so the cursor is restored before any error box appears. Doing it with a local WaitCursor in each handler would keep the hourglass up over the message.

Write first asks through services_.showMessage with a Yes/No question explaining the comma-separated versus plain-text choice. Yes leads to WriteCsvFile and No to WriteTextFile. Any other answer does nothing, which covers the dialog being dismissed. Each branch sets the dialog filter, enables cancel-as-error and returns quietly if showSave reports cancel. The CSV path passes the chosen name through CsvFileName, probably so the file gets a .csv extension. Print asks services_ for the default printer. With none, it shows NoPrinterMessage. If PrintReport returns PrinterFailed, it shows PrinterFailureMessage.

Alongside this, the header needs declarations for the new helpers and the ReportWriter alias, plus includes for report_content and report_files. The Qt services file now includes qt_report_printer.h instead of report_printer.h, since this window uses the abstract printer. While reviewing the report content code I'll also bound the digit scan in PercentText so it stops at the end of to_chars output. I'll enlarge the dotted-quad scratch buffer by 2 characters. I'll drop the isnan test from the zero-total check, probably because NaN is caught by the later finite checks.

Tests should pin several things, using a fake Services. A refused count, for example zero hosts, shows the refusal message and never calls the writer, so an existing file stays byte-for-byte the same. Cancelling the save dialog writes nothing. Yes leads to CSV and No to text. A missing printer and a printer failure each show their own Critical message. A writer error turns into the file-write failure message. The About item reaches ShowAbout.